The read-back tests pass for the wrong reasons. Re-encoding a surface that was just read mostly replays the record text the objects came from, so comparing bytes proves little about how the program actually saves. Comparing every property also trips over values the test never set, like the object's name. I want the tests to check what matters. Properties set at their default on objects that start elsewhere must read back unchanged. Files the program saved must come out byte-identical when read and saved again the way the program saves: record text discarded, each object keeping the name it has in the file.

Today the round-trip test builds one object per case and sets the case's assignments. It encodes the surface, decodes it into a fresh surface, and then compares AllValues of both objects, which is every property the class defines, in class order. Then it re-encodes the reread surface and compares hex bytes. The corpus test decodes each file with TGLabelObjectFiler into a surface and re-encodes it. A separate test does the same for a report file through DecodeReport and EncodeReport.

The weakness is that a decoded object still holds the record text it was read from. Encoding it again can just reproduce that text, so the byte comparison never tests how the stored property values are written. The program discards that text when it saves, so the test should too. In the round-trip test I'll call ClearAllData on the reread surface before encoding it. I'll also compare the hex as std::string so a failure prints readable bytes. Comparing every property is too broad. The original object has no name, while the reread one comes back with the name assigned on read, probably "Component0". So I'll compare only the properties listed in the case's assignments, looked up by name with Find. I'll also set the original object's name to Component0 before encoding, so both encodings carry the same name. Find is dereferenced directly, which assumes every assignment names a real property of its class. A typo in a case would crash rather than fail cleanly, which I accept for fixture data.

For the corpus files I want the save path the program uses, not the label filer's decode and encode pair. So I'll read with TGDesignReader and its ReadObjectList, clear each object's data, and write the list back with TGDesignWriter. The objects must keep the names they have in the file, taken from the reader's records and converted with fromWindows1252. I'll first blank every name and only then assign the file names in order. Assigning in one pass could probably collide with a name another object still holds, and renaming might then adjust it. Whether renaming really enforces uniqueness still needs a look, but the two-pass order costs nothing.

every_class.L no longer fits this test. It holds text that objects took from a record, and once that text is discarded it never reads back the same. I'll replace it in the list with a file of the same content written as the program saves, which means adding that corpus file. The other three files, static_text_initial.L, worked_example_line.L and empty_surface.L, stay in the list. A comment will say why the swap was made, so nobody puts every_class.L back.

I'll drop the report test rather than rework it. Its bytes come from the same replay of record text, and saving a report the way the program does with data discarded would need its own path. Until that exists, keeping a test that only proves the replay is misleading. With it gone, the report_data include goes too, and the reader, writer and windows1252 headers come in.

What the tests should pin down, then: each assigned value, even at its default, survives a save and read. Saving again after discarding record text gives the same bytes. Program-saved corpus files read and save back byte for byte under their original names.